GameSession and Application carry test plumbing in their public interfaces: the settledForTest, currentForTest, setNextKindForTest, setLevelForTest and setLinesForTest hooks, a hold() lock that callers take before touching the session, a boolean constructor argument that every test passes as false, and public setState, game() and menu() accessors. Game code can call any of these by mistake. I want both classes to offer only what the game itself needs, with no session locking. Tests, the benchmark and the GL tests must still be able to set up heaps, pieces, counters and screens as they do today.

Today the tests reach into GameSession through public members whose names end in ForTest. They build it as GameSession(false). In the benchmark and the application GL tests, the test holds the session through hold() while it rearranges the heap. The board scene tests also have DrawingWaitsForTheSessionToBeFree. In that test a second thread holds the session for 150 ms, and the test checks that draw only returns after that thread has let go. So the session has a lock that drawing waits on, and all of this is part of the interface any caller sees.

The goal is to drop the lock and the constructor flag and to move the test hooks out of the public interface. I don't want to keep the ForTest methods and only rename them, because then production code could still call them. Instead I'll add one test-side helper that the two classes befriend. It will have settled and current to hand out the heap and the piece, setNextKind, and setCounters, which sets lines and level in one call. For Application it will have setState, game and menu. Whether the two classes grant that access through a friend declaration still needs checking in their headers. Once hold() is gone, the waiting test has nothing left to check, so it goes, along with its atomic, chrono and thread includes. If the hold() calls are simply deleted, the heap setup in fillWell and endGameWithScore stays the same.

Every call site has to change. That covers the GameSession unit tests, the board scene fixture (its construction, SetUp, addBlock and the empty-heap case), the benchmark, and the application GL tests. When setLevelForTest used to be called alone, the lines now have to be passed too. I pass 0 where the old code never set lines. Where the old code set lines to INT_MAX - 100 after the level was already INT_MAX, I pass that level explicitly so the saturation check stays as it is. In the benchmark, Application::init now scatters the snow, so srand(1) has to run before init, and the separate scatter call goes away.

The existing tests are what pin this down. The board scene projections, the scoring and level cases, the game-over checks, and the allocation-free frames must all pass unchanged with the new access path. Running the benchmark twice should still give the same snow, which shows the seed now reaches init.